Prediction and label sampling run without a way to stop them: a long predict_proba or sample_labels call ignores Ctrl-C until it finishes. Small calls are still split across threads whatever their size, and the probabilities of a row can differ in the last bits depending on where the row sits in the batch. Sampling labels needs a separate key for every draw from the caller, and a row whose probabilities hold NaN gives no useful report. Wanted: interruptible, reproducible prediction that sizes its threading to the work, one labels key, the first NaN row reported, and a memory estimate before a run.

Today draw_weights runs one parallel task per sample. Inside each task it calls standard_normal separately for every class row, d_aug numbers at a time. for_each_draw always cuts the rows with the default RowPartition(X.rows()), however little work each row carries, and allocates a full RowPartition::block_rows buffer even when X has a handful of rows. softmax_rows uses Eigen's exp on the whole block in the finite case but a per-row exp on the rows of a block that holds a non-finite row. Whether a value is computed in a full vector or in a scalar tail can change its last bits, so two equal logit rows need not give equal probabilities. sample_labels takes a pointer to one key per draw, and a negative class from draw_class (a NaN row) is written into the labels without anyone noticing. The class checks also build their message strings eagerly, even when the check passes.

I size the work to the work. For draw_weights, samples_per_piece estimates the cost of a sample as m·d_aug·(d_aug + normal_work) multiply-adds and groups samples into pieces through pieces_for. Each piece then makes one standard_normal call per sample for all m·d_aug values. The first index is s·m·d_aug, so row k's values start at the old (s·m+k)·d_aug, and the weights for a given key stay exactly what they were. For prediction, prediction_partition counts roughly num_samples·(m·d_aug + 4K) per row and asks pieces_for for a number of pieces over blocks of predict_block rows. A small call then stays on the calling thread. I pass that partition into for_each_draw so predict_proba's per-piece sums and sample_labels' per-piece uniforms and NaN trackers are sized from the same cut the loop uses. I also move draws_per_pass out so the memory estimate can share it.

For reproducible exponentials I would rather not rely on Eigen's block exp. exp_in_place sends every value through the lanes vector exp: whole registers directly, and the remainder copied into a zero-padded register of width lanes::width<T>. Both softmax paths use it, so a row's result no longer depends on its position or on which branch its block took. The padding computes exp(0), which is harmless because only the real tail is copied back.

For interruption, the caller installs an Interruption and releases the GIL. I put interruption_point() in the inner per-pass loop of for_each_draw, so every block and every group of draws can stop. sample_labels now takes one labels_key and derives the per-draw key with split_key(labels_key, s). Callers that passed an array of keys need to change, and the bindings still need a look for how they derive keys now. Each piece records its smallest row with a negative class. Because pieces hold increasing rows, the first non-negative entry across pieces is the overall first NaN row, which goes out through the optional nan_row. predict_bytes adds up the weight draws, the result, the per-thread pass buffers, the per-piece accumulators and draw_weights' per-thread normals, using threads_for on the same partition. ClassLayout's constructor leaves this file, since its declaration now comes from logits.hpp. The checks switch to lazily built messages.

There are edge cases to handle. If num_samples is 0, samples_per_piece returns 0 and the piece count would divide by it, so draw_weights returns early when rows or d_aug is zero. When m is 0, draws_per_pass falls back to num_samples. The eta buffer becomes min(B, n) rows, and the per-block views stay within it because a block never exceeds that.

Tests should pin down several things. draw_weights output for a fixed key is bit-identical to before. Equal logit rows give identical probabilities at any position, including a row next to a NaN or +inf row. nan_row is the smallest NaN row, or -1 when there is none. Labels depend only on labels_key and are the same across thread counts. A signal raised during a long call stops it and raises the handler's exception.